Three viewer windows, the VDL, profile and domain views, each carry their own copy of the horizontal-axis scroll handling. Each turns scroll codes into steps, formats the axis read-out in ms, kHz, the slowness unit or degrees, and picks the status pane for it. The copies can drift apart. One shared behaviour for all three is wanted, with identical steps and read-out texts.

Today each OnHScroll repeats the same switch. A line moves one step, a page ten, and a thumb position moves the difference from the first shown step; SB_THUMBTRACK shows the value under the thumb in the domain's pane and clears the other two. Each start read-out (ShowAxisStart, ShiftWindow, the tail of CProfileWnd::OnHScroll) has its own format chain. The strings are the same in substance: "%5.2f%s" with " [mSec]" yields the same text as "%5.2f [mSec]". I'll put static helpers on CViewerWnd for the step count, the text and the pane, plus a ShowAxisThumb that writes all three panes. The step helper returns an optional so that "no movement" codes are separate from a zero delta. CProfileWnd needs that: today it returns on unhandled codes but still calls LeaveEditMode and scrolls for a thumb position equal to first. The other two views take value_or(0) and skip zero, as they do now.

The divide by a thousand for time and frequency stays with the callers. Their step sources differ (binStep, binWidth, m_step, m_shape.step), and CDomainWnd does float arithmetic before widening, which I keep. One edge case: CProfileWnd picked pane 2 for any domain other than slowness or azimuth, while the shared pane rule sends unlisted domains to 4, matching the degrees text. That needs a look. Tests should pin each scroll code's steps, nullopt for thumb tracking and unknown codes, each domain's text and its pane.